The battle screen's tool-window hub only knows the unit list and the terrain table. The development table (開発表) cannot be opened, raised or closed from it, and nothing refreshes it when the game state changes. I want it handled like the other tables. It should open as a resizable window sized to its rows. A double-click on a row should lead to the evolution table, and a right-click to the performance window. Clicking a column header should sort and keep the selected class selected. The window should refresh on request and close through the usual ask-to-close path.

Today TableWindows creates, destroys and raises two dialogs, UnitListWindow and TerrainTableWindow. Create, Destroy and Raise each compare the ToolWindow value against those two and return false for anything else. So ToolWindow::DevelopmentTable falls through and the hub reports that it cannot handle it. DestroyAll also tears down only those two. The host interface probably already declares RefreshDevelopmentTable, because the hub-side class overrides it. So the table side needs a matching entry point that does nothing when the window is closed.

The data and behaviour belong in DevelopmentTableModel, which is already referenced. The window should stay a thin view, the same way TerrainTableWindow wraps its model. It builds a FullRowListCtrl with its own control id. It sets the columns from ReportListColumns(DevelopmentTableColumns()), fills the model and shows the rows virtually through CellText. I size the dialog by asking the model for OpeningSize. I pass it the first row's rectangle, built from the header height, the row height and the summed widths of the kDevelopmentColumns columns, together with SystemListMetrics(). That keeps the sizing rule testable in the model rather than in wx code. A size handler keeps the list filling the client area, because the window gets a resize border.

The double-click and right-click handlers defer their work with CallAfter. That way the evolution table or the performance window opens only after the list control has finished its own click handling. Opening a new top-level window from inside the list's event could otherwise fight with focus or selection. Inside the deferred call I check the row against RowCount again, since the rows may have been refilled in between. The right-click also rejects a negative row up front, because a click on empty space should do nothing. The double-click handler has no such early check, so for a negative row I still need to confirm what DoubleClickRow does. Each action writes a play-log line with the type or class when logging is enabled.

For header clicks I remember the selected row's cls before sorting and select whichever row carries that class afterwards. A selection by index would land on a different row once the order changes. Refresh works differently: it refills and reselects by the old index, which is what the header comment promises. The comment also says a refill comes back in the sort column's ascending order, so the same index is the intended behaviour here, not the class. If the refill leaves fewer rows, the old index may be past the end. I still need to check that Select tolerates that, or the model's row count needs guarding.

On the hub side, Create lazily constructs the window and shows it. Destroy nulls the pointer before calling Destroy on the window, as the others do, so no re-entrant call sees a dangling pointer. Raise gains a third branch in its conditional chain, and DestroyAll includes the new window. The header needs the class declaration, the member, an accessor and the include of the model header. The Create comment lists all three windows.

Tests should pin down the following. Create and Destroy for DevelopmentTable return true and leave the accessor non-null and then null. RefreshDevelopmentTable is harmless with no window open. Sorting keeps the same class selected. Clicks on rows that are out of range after a refill do nothing.